Two tests in the search-window accessibility suite (the one where the search window gives way to the read choice for a settings file, and the one where a search window closed while it gave way stays closed) both build the same setup by hand. That setup is a four-cylinder settings file in a temporary folder, plus program settings whose stored port COM901 points at a plain file where no controller answers. The copies can drift apart, and the next test that needs this scene would add a third. I want the scene built in one place so these tests read as what they check.

Right now each of the two tests gets a valid QTemporaryDir, builds the path "car.orvoSet" inside it, makes a probki::Probka with identyfikacja[UkladArchiwow::Id::LiczbaCylindrow] set to 4, and writes it with PlikUstawien::zapisz using ArchiwumZip::hasloStrony(). Each asserts that the write is ok. Then each calls zapisz with {"4", 1} and {"Ports/COM901", plikUstawien()}, so the stored port is an alias of the program-settings file itself, and the search runs while the settings file is being opened. The block is identical in both tests, word for word.

I'll add a protected fixture method, next to the other helpers in the class, that takes the QTemporaryDir and returns the settings file path. The temporary directory stays owned by the test, so its lifetime and the test's ASSERT_TRUE(pliki.isValid()) stay where they are. Only the file and the program settings move into the helper. The doc comment should state what the scene is: a four-cylinder file, and a stored COM901 port where nothing answers. The name at the call site then says why the test needs it.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns a QString can't use them. I'll use EXPECT_TRUE for the write instead. A failed write is still reported against the running test. The test just keeps going with a missing file, which would also fail further on, so the diagnosis stays clear. I could make the helper return void and take an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both would make the call sites clumsier for little gain here.

Nothing else in these tests changes. The second test still builds its ProgramSettings from plikUstawien() after the helper runs, and that ordering still matters, because the helper writes the program settings first. The map-page suite is getting the same treatment for its calibrated-car setup, so the two stay consistent in style. The refactor adds no new behaviour to test. The check is that both tests still pass, the first in both its menu and command-line variants, exactly as before.